Script objects are tied directly to the engine's main form. The base script class holds a reference to the form and, on creation and destruction, reaches into the form's handle table, object list, save buffer and burial queue. Class-specific bookkeeping, such as which menu list an object belongs in, is done by hand in subclasses against raw form vectors. Script classes should instead work against a narrower engine context. A class should be able to declare the collection its objects join and leave automatically, so object lifetimes no longer depend on the whole form.

Today TKavo_ScriptClass is built with a TKavoForm& and keeps it as Form. Create registers the object in Form.handles and pushes it onto Form.objects. DestroyObject calls Form.RemoveObject, unregisters the handle and calls Form.Bury. Script_Save writes into Form.saveBuffer. That means the script layer includes shell/kavoform.h and platform/files.h just to reach those members. Subclasses do the same. The movable class indexes Form.menus with manual bounds checks and static_casts, and it sets a global TMenuClass::applyMemberVisibility hook from inside Create. The coupling runs the wrong way: the form is the process root with a window and a clock, and script objects only need a few shared services.

My plan is to switch the base class to a TKavoContext& named Ctx, pulled in through script/context.h. The object list becomes Ctx.objects with Join and Leave. Burial and the save buffer go through Ctx.host, using Bury and SaveBuffer(). The form keeps the context and acts as its host, which its new header comment describes. I also want per-class registries without each subclass hand-writing join and leave calls. TScriptClassInfo gets an optional RegistryOf function pointer that maps a context to a TRegistryBase&. RegistryFor walks from the class up through parent_ and returns the first registry it finds, so subclasses inherit their ancestor's registry. Create joins it after the handle and the general object list. DestroyObject leaves it first and then undoes the rest in reverse order. I chose a function pointer over storing a registry pointer in the class info because class info is static and shared, while registries belong to a context.

The alternative the current code suggests is to keep adding typed vectors to the form and doing LeaveRegistry calls in each DestroyObject. That is exactly the duplication that produced the doubled menu-leave logic in the movable class, so I am moving away from it. The builder gains Registry(…, positionId). When positionId is set, the class publishes a read-only ID equal to the object's index in its registry. That needs read-only property support: an empty setter, so writes are converted and then ignored.

Some edge cases need care. A class with no registry anywhere in its ancestry gets a null result, so Create and DestroyObject must both guard against that. Because the lookup takes the nearest ancestor, a subclass that declares its own registry joins only that registry and not its parent's. Leave must happen before the handle is unregistered and before burial, so nothing still lists a buried object. I am adding TObjectHandles::HandleOf(obj) as a small accessor for code that holds only a pointer. Elsewhere, menus become a typed Ctx.menus with At and Find. The movable class then drops its bounds checks and the visibility hook, and its callers and the form's close sequence still need a look.

Tests should check that created objects appear in both the context's object list and their class's registry, and are gone from both after DestroyObject. A subclass should land in its ancestor's registry. ID should report the current position and shift when an earlier object leaves. A write to a read-only property should be ignored without error.